When a shoulder rebuild is stopped part-way because a host call is refused, the user's natural next step is to try the same value again, since the value entry stays open. Today nothing checks that this retry gives the right drawing. The fault tests only check that the failure is reported and what it leaves behind. The wanted outcome: whichever call was refused, retrying the same value ends with exactly the drawing a clean run gives.

The fault fixture can already run an operation with the n-th host call failed. It can also collect an outcome: whether the run finished, the reports, live hole data, whether the outline is closed, and the integrity check. A rebuild that stops between two amends leaves the chain broken, because nothing done before the failure is undone. So the real question is what the user's retry does from that half-done state. That needs a helper that fails call n, clears the faults, and, only if the failure actually stopped the operation, runs the same operation again. It then asserts that the retry succeeded and records the host's dump. I will put this next to RunWithFault instead of growing RunWithFault itself, because the existing sweep judges the single failed run and should stay as it is.

Edge cases matter. If n is past the operation's last call, no failure is injected, and the caller has to know that so it can stop looping. I detect this with InjectedFailures() being zero. A failure the operation rides out is not a retry case. For the message I label the call from the call log, and I guard the index in case n lies beyond the log. Tests should loop n upward for each rebuild variant and compare the dump after the retry with a clean run's dump. They should also check that no change is left unfinished, that the shoulder corners match, and that a meaningful number of retries actually happened.